When the light moves or shadows are toggled after a frame's grass shading is prepared, the shade grid can stay marked for the old lighting. The view record also owns the drag manipulator through a raw pointer, which makes copying and comparing views risky. Both should be cleaned up.

Right now ViewState carries an owning raw Transformer pointer for the current drag, next to a forward declaration of Transformer. Views are plain records that get compared with sameFrameView and probably copied, so an owning raw pointer in them is awkward: copies would alias it and nothing frees it automatically. I will move the manipulator out of the view into a std::unique_ptr<Transformer> held beside the global view. The forward declaration can then go, and ViewState stays plain data. Every use of activeTransformer still needs a look so that each one goes through the new owner.

For lighting, prepareFrame marks the shade grid for a given light and shadow flag. If either changes later, calling reprepareShade re-marks the grid and keeps the colours. To know when to call it, I am declaring sameLighting, which compares only the light and the shadow flag. sameFrameView is too broad for this because it also reacts to tree rotation, wind and other view changes. Tests should check that sameLighting is false when only the light or only the shadow flag differs, and true when only the tree or wind differs.